When a filter is showing a dialog and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the run does not stop. The dialog's modal loop never looks at the stop request. The signal should cancel the open dialog as its Cancel button would, so that the run unwinds and exits with 128 plus the signal number.

Today the InterruptToAbort handler records the signal. The host's abort callback answers "stop", and the writers poll StopAsked() between rows. A filter sitting in RunAppModalLoopForWindow never reaches any of those points, though. The loop only steps the backend until its frame's quit flag is set, so a stop request is ignored for as long as the dialog stays open.

My plan is to give the windowing layer a stop check that it calls after every turn of a modal loop. InterruptToAbort installs the check in its constructor and clears it in its destructor. When the check says stop, the innermost loop closes its window through Windowing::Input::Close, the same path as the close box, so the filter's own code chooses Cancel (or OK when there is no Cancel). Quitting the loop directly would skip the filter's handling and leave its state half done. I also want the check to run only for the innermost loop, and each frame should be closed only once, which a per-frame stopped flag tracks. That way nested dialogs close from the inside out, and an outer loop is not closed while an inner one is still running. The header comment needs to say all of this. A test should open nested windows, raise the stop while the inner loop runs, and then check that the commands arrive in the order OK then CANC, that the loop depth returns to zero, and that the check is asked only a few times.